When the English-caption test fails because a control's caption no longer fits, the failure message gives only the object names of the cramped controls. That tells me which control is too tight, but not what it says or by how much it misses, so I have to rerun the form or dig through layouts to find out. The failure should say, for each control that overflows in English but not in the design language, its caption and how much room it needs against how much it has. Then a translation or layout problem can be fixed from the test log alone.

Today collect walks every visible child of the window, records captions, and puts the objectName of each control for which overflows is true into a std::set<QString>. The test compares the English walk with the design walk and lists the names that are tight only in English. The set keeps nothing but names, so by the time the message is built the caption and the measurements are gone. The set has to carry that detail, and it has to be captured at walk time, while the widget still exists and is shown.

I'll change the container to a map from objectName to a ready-made description, and build that description with a small helper, overflowText, called right where the overflow is detected. For a label it takes the label's text, and for a button the QAbstractButton's text. The widget reaching this point is probably always one or the other, but I still need to check that overflows can return true for no other kind, because the cast for the button has no null check. The "needs" and "has" figures depend on the widget. A word-wrapped label overflows vertically, so I report heightForWidth at the current width against the current height. Everything else reports the sizeHint width against the actual width. The message reads as the name, the quoted caption, "needs N, has M". I could keep the set and look the widgets up again later, but the windows are walked page by page and the state then is no longer what it was. Formatting at detection time is simpler.

Keyed by name, the map still supports design.tight.count(name), so the comparison logic stays as it is. Only the loop changes: it destructures each entry and adds the description, not the name, to the cramped list. The walked struct, walk and collect all need the new type, and the now-unused set include can go. If a name overflows on several pages, the last description wins, which is fine for a diagnostic.

Separately, the main form's tool-bar buttons get their fixed width raised to their size hint, so longer English captions stop overflowing there. The test should go on failing exactly when a control is tight in English but not in the design language. Its message should now show the caption and the two numbers for each such control.